Parsing a long receipt text is slower than it should be. Each line is scanned several times over, once for the date, once for the time and again for the item, each looking for its own marker characters. The item table also keeps growing and copying as rows are added. Parsing should do less work per line while giving exactly the same results, because users' files depend on the current quirks.

In decideStoreCandidate and in the main loop of ParseText, every line goes through ReadDateLine, ReadTimeLine and, in ParseText, ReadItemLine. Each of these walks the line on its own. ReadDateLine looks for the first '.', '/', 年 and ・ after normalizing. ReadTimeLine looks for ':', '：' and 時, and stops at the first colon. ReadItemLine checks for a discount marker, then finds the later of the first half- or full-width yen sign, then searches for quantity signs after it. I will scan each line once into a shared LineMarks and pass it to all three readers. The existing overloads stay as thin wrappers, so other callers keep working.

The risk is small behaviour drift. I need to check that the date marks still use normalized characters while the time marks use raw ones. The colon early-exit only mattered for '：' and 時, and both are ignored once a colon exists. The discount test and the yen position must also match the old helpers. For the table, I will reserve about one row per 16 remaining characters. The comment's estimate is twenty, so 16 leaves some headroom. Tests should pin these quirks: mixed colons, normalized date separators, and discounts with either yen sign.